The tax-book benchmarks measure the aggregate floors, such as the grouped kind 12/14 query, and the joined update of kind 13. Nothing measures the cost of simply reading the rows a registers listing prints. Without that floor, there is nothing to judge the listing's real time against. A benchmark for that row read is wanted, run on the same month range.

Today this benchmark file includes benchmark.h directly. It has floors like kind12_14_floor that run a group-by over r_mast for the month, plus kind13_copy_marks, which runs an update that is rolled back. None of them fetch the individual rows the registers listing shows. So there is no baseline for the part of the listing that is just reading its rows. I want a kind14_rows_floor that runs the listing's own select. That is the printed columns from r_mast where tax_ilja is null, within month.from/month.to, ordered by kawn_sa desc and then the name/code/date/seq keys. It should actually read every row rather than only executing the query.

I'd put that row-reading helper, bench::readRows, in a shared bench_plant.h so other benchmark files can use it too, and include that header instead of benchmark.h. Probably the header pulls benchmark.h in itself, but that needs a check. The helper takes the db, the SQL, the bound parameters and a column count of 12, which must match the selected columns. I also need to check that readRows steps through all rows and touches each of the 12 values, or the floor would understate the cost.